The synth keeps computing its whole sound path, voice, stereo delay, reverb and output stage, even after the last note and every echo and reverb tail has died away. An idle instance therefore costs as much CPU as a playing one. I want the path to stop computing once nothing audible is left and to resume at once on any note, controller, parameter change or program switch. The output must stay the same whatever the block size, and a resting path must be measurably identical to one that never rests. Tests need a way to turn resting off for that comparison and to ask whether the path is resting.

Right now `renderUntil` splits each block into chunks that end where the change gate or the switch fade need them to. Every chunk then runs the voice, `stereoDelay`, `reverb` and `outputStage` in turn, with no regard to whether anything is sounding. The voice is getting its own rest state: `isResting`, a sample clock, the clock at which its rest began, and `wake`. Behind the voice, though, the effects keep grinding through buffers that hold only a decaying residue. That residue is where the idle cost comes from.

I can't stop the effects the moment the voice rests, because the delay and the reverb are still ringing. Watching the output for silence doesn't work either: a long delay time with feedback can look silent between repeats. So I'll use what the processor already knows, the effect tail lengths that `getTailLengthSeconds` computes from `StereoDelay::tailSeconds` and `TankReverb::tailSeconds`. The host figure assumes a muted effect has no tail, and it skips the reverb when its level is 0. For resting that is wrong. A delay or reverb at level 0 still carries its input in its lines, and raising the level would play it back. I'll move the effect part into `effectTailSeconds (attenuation, evenWhenMuted)`. The host path calls it with `tailAttenuation` and the real levels, keeping its present result. The rest path treats both levels as 1. The sample-rate fallback moves into `getSampleRateInUse` so both callers share it.

A small `ChainRest` object will own the decision. It gets a chunk length aligned to the voice's clock, so the rest starts at the same sample whatever the block size, and it gets told the input of each chunk the chain computes. When the voice is resting, `restChainOnceTheTailsHaveDied` asks it whether the voice has rested longer than the tail, measured in samples at the attenuation it supplies. If its attenuation is not positive, the tail counts as zero. Once the chain is resting, I empty the delay and reverb with new `silence` methods. Whatever is left is below the rest level, so clearing it changes nothing audible and guarantees nothing comes back. The reverb's version also has to settle a pending size duck, otherwise a wake would resume a half-finished duck. While resting, the voice already writes zeros to the left channel. I fill the right channel with zeros and call `OutputStage::passSilence`, which lets the meter fall as processing would have. The gate and the fade still process every chunk.

Waking has to cover every path that can change the sound. That means `handleMidiEvent` after the channel filter, `applyParameter`, and `runSwitch`. `wakeChain` wakes the engine first and then `chainRest` at the engine's clock. The rest object also has to be built alongside the other sound objects in `createDspObjects`, swapped in under the same lock, and reset in the destructor. Each block reads `chainMayRest` into the rest object before handling requests. At the end it publishes `chainResting` relaxed, next to the output level.

One edge to keep in mind is a chain asked to rest before any sample rate is known, which is why the fallback to `constructionSampleRate` matters here too. Another is that turning resting off mid-rest must simply resume computing, and that has to be checked against what `ChainRest::setEnabled` does.

Tests should render the same random playing with resting allowed and disallowed, and across several block sizes, and require matching output. They should check that the chain reports resting some time after release plus tails, including with an effect muted but holding content. They should also check that a note, a parameter change and a program switch each wake it immediately. For the soak test I'll widen the failure message with both channels' magnitudes and whether it was playing, to make any failure there easier to read.